Today any user who may only read an output folder, such as a web server or another account, can take that folder's export lock and keep every export out. Only users who may write the folder should be able to hold or contend for the lock. The folder must still keep no trace of the lock once an export ends, and the user's own files must stay untouched.

On Linux the export lock is now a system lock on the output folder itself, taken through a descriptor of the folder. That lock works on a descriptor opened only for reading, which is why the header says a read-only folder can be locked too. The same fact means any reader can hold it and block exports. Checking access rights before locking would not help, because the check runs inside our process while the blocking reader is some other process. I need a lock that the system grants only through a descriptor opened for writing: an open-file-description write lock on a file of our own. That file cannot sit among the published files, so I will put it in a hidden work folder inside the output folder. The name is never a ".txt" name, and I will share it through a constant in the header.

There are several edge cases. A user who cannot write the folder gets a lock that holds nothing, so the first real change fails and its reason is the one reported. The work area and the lock file take the folder's owner and mode, so an export run as root does not shut out the folder's owner. The holder removes the file and the work area before it releases the lock. Another export may then have locked a file that no longer stands, so it retries, with a bound on the number of tries. I also need to update the lockFolder comment. Tests should check three things: a process running as nobody cannot block an export; the work area is the only extra entry while an export runs; and nothing is left in the folder afterwards.